The measure subcommand carries its own copies of logic that other commands also need. These include turning --compare into the four named alignments for a pivot-to-spindle distance, choosing the default radii (every 5 mm over the playing area, plus both ends and each arm's nulls), spreading the measurements over worker threads, writing the plot, and reporting errors and exit codes. The copies can drift apart, so two commands may disagree on the same options. Measure should keep exactly its present output, messages and exit codes, but get these behaviours from the same place as the rest of the command-line tool.

Today runMeasure does everything inline. It checks --velocity and --signal. It refuses --from/--to and refuses --radius together with --radii. When --compare is given with --mounting alone, it quietly fills in a "baerwald" alignment by changing the parsed options. It then builds the Baerwald, Löfgren A, Löfgren B and Stevenson curves, with the --arm curve placed first when there is one. Each curve's label is kept in a name field that only copies geometry.name. Default radii come from defaultRadii. measureAll starts its own threads, which pull from an atomic index. Every error path prints a prefixed message and returns kExitUsageError or kExitFileError. It is a long function, and most of it is not specific to measure.

The main cause is the --compare expansion and the radii table. Another command, probably an arm-table command, needs the same answers, and having two copies invites disagreement. I want a single geometry-level function that takes the geometry options and the compare flag and returns the list of geometries. That lets runMeasure take its options as const, which ends the add_result trick on the alignment option. The expected behaviour is already written down as cases. "--mounting 222" with compare gives the four names. "--arm …" with compare gives "arm" followed by the four. "--linear" or "--angle" with compare is refused with "--compare needs a pivot-to-spindle distance". "--arm … --mounting 222" still fails with "needs --alignment", which matches the old guard that required the arm to be empty.

The other pieces move out too. Radii come from tableRadii, given the area and the nulls of the pivoted geometries. The threading goes to measurePoints, which receives the list of conditions and defaultThreadCount(). The thread pool could have stayed here, but a shared batch call means any other command that measures many points gets the same parallelism. I still need to confirm that measurePoints returns its results in input order, because I map them back to rows by walking the curves in the same order. I also need to confirm it keeps the old clamp of at least one worker and no more workers than points. The error returns become usageError and fileError calls. These probably do not return, so the subcommand now returns a Subcommand pair, a command and a callable that returns the exit code, instead of writing into a CommandOutcome. The place that registers the commands has to change to match.

Some edge cases need care. The old plot path mapped a reason containing ".png or .svg" to a usage error and every other plot failure to a file error. writePlotFile must keep that split, and I will check that it does. The output order stays the same: plot first, then CSV, then the JSON or text. The text epilogue still lists the files written. The old "cannot write to the standard output" check becomes finishStandardOutput, which needs to keep the same exit code. Dropping Curve::name is safe because every old assignment set it equal to geometry.name.

Breaking runMeasure into checkedSignal, curvesOf, measureCurves, measureJson and printText is mainly for readability. The unreachable-radius refusal stays in curvesOf with the same wording, and the single --radius case still takes fromRadius when sideGiven is set.

Tests should pin down what users see. The default radii must still include both area ends and the nulls, with near-duplicates within 0.005 merged. CSV rows and JSON "alignments"/"alignment"/"rows" must keep the same names, including the "(= lofgren-a)" plot label. A wrong plot extension must exit 2, an unwritable CSV must exit 1, and parallel results must match measuring each point one at a time.